The tracker allocates a new list of display points on every frame it processes, even though the frame loop runs continuously and the number of points per frame has a known upper bound. On the hot path this means one heap allocation per frame in the frame worker and in the benchmarks. The caller should be able to hand in a list that keeps its storage from frame to frame, so that steady-state tracking does no allocation for points. The existing value-returning call should keep working for simple uses.

Right now `Vireon::process_frame` builds a local `std::vector<DisplayPoint>` named `display`. Once the background model is complete it does `reserve(points.size())`, pushes the converted points, and returns the vector by value. So each frame with a model gets a fresh allocation sized to that frame's count. The frame worker takes the result by value through `Q2_TRY`, and both benchmarks through a local result `r`, so the storage is freed and allocated again on every call.

I'll add an overload that takes the caller's vector by reference and returns `TrackerStatus`. It clears the vector first, because the early returns and the no-model path have to leave it empty rather than holding the last frame's points. The old signature becomes a thin wrapper that owns a local vector and forwards. Reserving `config_.max_num_points`, not `points.size()`, means that after the first frame with a model the capacity is already at the bound. Later frames then reuse it instead of growing when a frame has more points than an earlier one. One edge case: if `max_num_points` is smaller than what the caller already holds, `reserve` does nothing, which is fine.

The frame worker gets a member `points_` that it passes in every frame. The two benchmarks get a `found` vector declared outside the loop. A test should check three things. The reference overload yields the same points as the returned-vector form. The vector is empty after a frame processed before the background model completes, even if it held points before. And its capacity, and ideally its data pointer, stay stable across steady-state frames.